The slider tooltip logic exists twice. The value-marks code has a private helper, and the fader-controller descriptions in the control binding use a separate slider-tooltip helper from its own header. The two can drift apart, so a slider's buttons and text box might get a different tooltip than the slider itself. One shared way of giving a control its tooltip is wanted.

In the value-marks code, setTooltip sits in an anonymous namespace. It sets the tip on the control if the control is a SettableTooltipClient. If the control is a Slider, it also sets the tip on each child that is a tooltip client. That matters because a slider passes its tooltip to its buttons and text box only when they are created, and the pointer rests on those children rather than on the slider. ControlBinding::describeFaderControllers does the same job through setSliderTooltip, which comes from SliderTooltip.h. So there are two helpers for one job.

I'll move setTooltip out of the anonymous namespace into valueMarks, keeping the body as it is. I'll declare it in the header and move the explanatory comment there. The body stays where the anonymous-namespace helpers that call it can still reach it. ControlBinding then calls valueMarks::setTooltip and drops its include of SliderTooltip.h. Whether anything else still uses setSliderTooltip needs a look before that helper goes. A test should check that a slider's existing text box and buttons carry the tip after the call, and that a non-slider control simply gets its own tip.